Callers of the colour table pick entries by bare numbers. Each file keeps its own private constant, such as a local black index of 7 in the main program, or just writes the number. The header comment also calls entry 1 "crimson" when it is pink. Callers and tests need shared, named entries so that colour choices read clearly and stay consistent.

The colour table header documents the sixteen defaults only in a comment, and that comment names entry 1 "crimson". Code that selects a colour passes a raw index. The main program carries its own kBlackColorIndex of 7, and a new chart test wants to select red and black by name. I'll add inline constexpr names in the header next to fill_default_colors, named for each entry's default colour: white 0, pink 1, amber 2, green 3, blue 4, magenta 5, black 7 and red 9. I'll also correct the comment to say pink. I'm naming only the entries that get used rather than all sixteen, so the duplicates (13 blue, 14 magenta, 15 white) don't have to be given awkward names.

The main program's local constant goes away in favour of kBlackEntry. Other files that select colours by number probably deserve a look too. The range-stamp test pins the behaviour down: after kRedEntry and a large font are selected, the stamps still draw in black and show no red.